The test host can only deliver scripted pointer and key input to an editor whose UIWindow it holds directly. Editors reached only through a plug-in interface cannot receive scripted input at all, so their drag and key behaviour cannot be tested. The host should be able to drive those editors too, with the host's idle call or run loop taking the input.

Today deliverTo takes a getter for the editor's UIWindow and does everything inside itself. On X, the pump calls the window's processEvents, and the code returns early once current() comes back null. On Windows, it reads the child HWND from the window's childWindow, posts to it, pumps the host's messages and ignores done. With a plug-in editor I have no UIWindow, only the host's idle, and on Windows a child window under the parent.

I'll pull the script playback into a private play that takes an opaque editor pointer, a pump, an editorOpen check and done. Each platform then passes what it needs. X passes a null pointer, a pump, and "open" as true for the host path. Windows finds the child with GetWindow(parent, GW_CHILD), passes it in, and calls idle after pumping. deliverTo becomes a thin wrapper, so existing behaviour should stay as it is, including Windows still not waiting on done. The macOS implementation probably needs the same split and still needs a look. A test should drive a plug-in editor through deliverThroughHost, for example a drag, and check that done is reached.